Several widgets coalesce a burst of change notifications into one deferred rebuild, and each one does it by hand with its own scheduleRebuild method and rebuildPending_ flag. The custom-categories strip, the sell grid and the payment panel's payment-type buttons all repeat this. The repetition is easy to get subtly wrong and tedious to maintain. What's wanted is for these widgets to share one reusable "run this once, later, no matter how often it's requested" helper, with the same behaviour as today. The headers should also be brought in line with the project's formatting style while they are touched.

Today CustomCategoriesPart declares a private scheduleRebuild() next to rebuild() and keeps a bool rebuildPending_. The other two widgets follow the same pattern: the sell grid with rebuild(), and RightOfPayment with rebuildPaymentTypes(). The implementations probably post a single-shot timer when the flag is clear, set it, and clear it when rebuild runs. RightOfPayment's source pulls in QTimer, which points that way. That is three copies of the same small state machine. Each is a chance to forget to reset the flag or to fire after the widget is gone.

I'm replacing the flag and the method with a Coalescer member from app/async/coalescer.h, built with a lambda that calls rebuild(). Callers that used scheduleRebuild() should now ask the member to run later. I'll check the coalescer's actual API before editing the .cpp files. Making it a member rather than a free helper ties its lifetime to the widget, so a pending run should die with the widget. I still need to confirm that the coalescer cancels on destruction, because the member captures this. The member has to be declared after everything rebuild() touches is usable. In practice that only matters if construction itself triggers a request.

The remaining edits to this header are formatting only: brace initialisers get a space before the brace, and the constructor parameters are re-wrapped. kRockWay and kRockFrame keep their values. A test should pin down that several change events in one turn lead to exactly one rebuild. The sell grid's rebuilds_ counter fits that well. It should also show that a rebuild still happens after later events, which proves the pending state resets.